When a V-belt solution has a value wider than its printf field, the first line of its record comes back wrong on reading. Long section codes, large prices, long bush codes, a large nr or z are examples. The reader takes fixed columns, so one wide value shifts every field after it and corrupts the rest of the solution. Every first-line value should read back whole, and the fields after a wide one should stay correct.

Today readVBeltSolutions reads line 1 by fixed columns from fmt::vbelt: text, integer and number over kSectionCode, kBeltPrice and the rest, with takePulleys for the pulley and bush block. The writer uses printf widths, and printf widens a field when the value does not fit. So a section code like "SPZ-EXTRA-LONG" or a price of 1234567.5 pushes everything to its right along, and every later column lands on the wrong characters.

Updating the column constants cannot fix this, because the overflow depends on the data. Instead I derive the fields from the same format string the writer uses, fmt::kVBeltLine1. For each conversion I take its width and, if the value runs past it, keep reading up to the next blank. Then the next field starts where this one really ended. Each literal character in the format counts as one separator position. A conversion with no width runs to the next blank, and the last one runs to the end of the line, so belt text with spaces like "Set of 4" stays whole. I still need to check that the width-less fields before the last never hold a blank. If the count of fields does not match the expected 15, the line is rejected rather than half-read. Lines 2 and 3 keep their number parsing.

A round-trip test should widen several fields at once: the section code, belt price, pulley1 price, bush2 code, nr and z. It then checks that those wide values come back exactly. It also checks that the untouched fields after them still read right, such as section, the pulley designations, the bush1 code and price and the bush2 price.